Redrawing the figures column by column with the progress bar showing is slow. The progress bar repaints after every single column, and those repaints cost far more than the drawing itself. The redraw should go as fast as the row-by-row loops that already hold back repaints. The bar should still appear at its first and last steps.

RowByRowScreen already throttles repaints in the loops that fill a figure row by row. It turns off the bar's updates, and in rowDone it repaints the bar and refreshes the figure at most once per frame, or right away when asked. It takes a DrawingSurface& because every caller so far grows one figure. In plotDrawnFigures and RedrawFigures, the loop may draw into the matrix, the section or both. There is no single figure to hand over, and those figures probably refresh in their own way. So I make the figure an optional pointer that defaults to nullptr and refresh it only when it is set. I also mark the constructor explicit now that it can take one argument. The two existing call sites in ReadResultFile and Command2_Click then pass &figure and &section.

I pick this over a second class or a bar-only overload because the throttling logic stays in one place. In RedrawFigures, the progress lambda captures the screen by reference, and the screen outlives every callback. The bar always takes i, or the halved value when both figures are drawn, which matches the old two-branch form. Each step calls rowDone with showNow when i is 0 or LastColumn, so the first and last states always show. A test should check that a screen built without a figure never dereferences it. It should also check that the bar gets its updates back and paints once the screen is destroyed.